The print-interval and number-format rules (the end iteration must be at least the start and non-negative; digits must be non-negative and below the width) are written out separately in the command-line parser, the problem-file reader and the GUI form. They should live in one place so all three front ends accept and reject exactly the same input.

Right now the --print and --accuracy branches of take_value each spell out their own comparison. --print is checked as pair->second < pair->first || pair->second < 0, and --accuracy as pair->second < 0 || pair->second >= pair->first. ProblemReader::read_print_interval and read_accuracy repeat the same logic, and so does TForm1::SolveProblem. Only the reader has a comment saying a negative first iteration is allowed. They agree today, but nothing keeps them in step. I'm moving the two predicates into problem/print_rules.h as accepts_print_interval(from, to) and accepts_number_format(width, digits). I'll have each caller negate the result, so the error texts and control flow stay the same. I prefer this to making one caller reuse another's check, because the CLI, the reader and the GUI don't depend on each other. A small shared header in problem/ is the natural common base.

Argument order is where this can go wrong. Width comes before digits, and from comes before to, matching the pair order from parse_pair. A test should cover the boundaries. For the print interval: to equal to from, to equal to 0, to just below from, and a negative from with a non-negative to, which must be accepted. For the number format: digits 0, digits equal to width, and digits negative. The CLI, the reader and the form should all give the same verdict.